A few source lines run past the project's line-length limit, including the one-line definitions of the connection's send and receive code-page accessors. They should be rewrapped to fit so the code reads cleanly and passes format checks, with no change in behaviour.

SendPage and ReceivePage are defined inline, each on a single line. SendPage returns Utf8 when m_utf8 is set and ThreadAnsi otherwise. ReceivePage returns Utf8 when m_utf8 is set and SystemAnsi otherwise. Nothing is wrong with the logic; the lines are just too long for the limit. I want to keep both accessors inline in the class, next to the comment that explains the pair, rather than move them to out-of-line definitions. Splitting them into braced bodies across several lines fixes the length and keeps the definitions where readers expect them. The ThreadAnsi versus SystemAnsi asymmetry between the two stays exactly as it is.

Other files probably carry similar overlong lines, such as long conditions in the listing parser and the substring arithmetic in the feature-reply parser. They need the same kind of wrapping, and pulling a computed length into a named local may read better there than a bare line break. Because nothing changes semantically, no new test is needed. The existing tests and the formatter or line-length check should pass unchanged.